Running `apply` from the command line cannot be cleanly interrupted today. If the operator presses Ctrl-C, or a service manager sends SIGTERM or SIGHUP partway through, there is no defined outcome. The operator cannot tell whether a data file was half-merged, what remains to be applied, or whether the run stopped or failed. A stop should end the run promptly. Each data file should be either exactly as it was or wholly merged. The operator should be told what is left. The exit status should be 128 plus the signal number, as a shell reports it, and the next `apply` should finish the job.

The update loop in `ZUpdateData::Update` goes through the archives from `ListUpdates`, calls `ApplyArchive` for each one, and counts each result as applied or failed. Inside `UpdateData`, the per-record loop reports progress and merges rows until EOF. Neither loop asks whether the operator wants to stop. A signal can only kill the process outright, with no report and nothing the exit status can say, and nothing promises what state a data file is left in.

My plan is to check `ui.StopRequested()` at three points. The first is after the downloads and before anything is applied. The second is before each archive. The third is inside the record loop. In the record loop a stop sets `m_stopped` and returns an error. The caller then drops the data table and row set and calls `Abandon()` on the data database, so the data file keeps its old bytes and the update database stays on disk. I treat this as a stop and not as a failure. Reusing the failure path would log "Failed to apply" and probably trigger cleanup that is wrong here. I want a stop kept apart from a fault in the archive, so `failed` stays at 0.

In `Update`, the case "not applied and a stop was requested" means the merge in progress was abandoned. The list of what is left is then that archive's update database name followed by the rest of the archives. A stop before an archive starts leaves that archive and all later ones. A stop during downloads leaves whatever `ListUpdates` finds. All of these go through a single `ReportStop`. It logs and shows "Update stopped: N applied, " followed by either the remaining names or "nothing left to apply", with any summary of completed merges appended. The command maps a stopped outcome to 128 plus the terminal's `StopSignal()` when that is non-zero. The terminal code that traps the signals and records which one arrived still needs a look. The help text has to mention the signals, the abandoned merge, and exit codes 130, 143 and 129.

There are edge cases. A stop that lands just as a merge finishes still counts that merge as applied. A stop with an empty remaining list should say so rather than print an empty join. Resuming has to pick up an update database whose archive is gone, and I'll state that in the help. The exit code must not reuse kFailed for a stop.

For tests, the driver test should stop partway through the first merge of two archives. It should check that `applied` and `failed` are both 0, that the right items are left, that the data file is byte-identical with no `-new` file, that the message and log line are correct, and that a second run applies both. The end-to-end test should start the real CLI on a large demo set and send SIGTERM and then SIGHUP once "Processing record:" appears. It should assert a normal exit with code 128 plus the signal, check that "Update stopped: " is printed, and check that each file is either still dated 20070101 and unchanged byte for byte, or dated 20070201. At least one file must be left over. A rerun should then bring all three files to 20070201 and leave no UPDATE_* files.